Today the printing server only runs with its window: start-up shows the splash, and the server waits for someone to press Start. We want it to run unattended as a service too, started with a command-line option. It should start printing at once with no window on screen and stop cleanly on SIGTERM or SIGINT. Its exit code should say whether it failed to start, and an unknown argument should be rejected.

At present runPrintingServer takes argc and argv but always does the same thing. It calls startUp, which shows the splash window, and then runs the window message loop until the main window closes. There is no way to run the server on a machine without anyone at it. I'll add a start-up path without windows: it builds the main window but does not show it, so the lifecycle and panel still exist. A service entry then calls Start at once and runs the event loop until a signal has stopped the server. I'm keeping the main window object rather than splitting the lifecycle out of it, because Start, Stop and logging go through the panel. The exit codes are 0 after a signal stop, 1 when Start fails (the log gives the reason), and 2 for an unknown argument.

A service also makes it easy to end up with two servers on one outlet, and then every ticket would print twice. So Start should take an outlet lock and refuse when another server holds it. Stop releases the lock. A test should pin down that a second Start for the same outlet fails, that a server for another outlet still starts, and that Stop followed by Start takes the lock again.